When the system offers no runtime folder, the shared session's socket folder is put in the temporary directory. Today it is used whoever owns it and whatever its mode. It must belong to this user alone. Otherwise the session should not be shared, and the user should be told why.

Today prepareFolder() calls QDir().mkpath on the socket folder's parent, with default permissions, and never looks at who owns it. It then creates the folder itself with mode 0700 and accepts EEXIST. So if the parent under QDir::tempPath() already exists and belongs to someone else, or is open to others, it is used without question. I only check parents whose path starts with the temp path plus "/bildwart-". A system runtime folder probably belongs to the user already. I also drop the general mkpath, so I need to check in folder() that every other parent already exists.

For the temp case I call mkdir with 0700 and ignore its result, because an existing folder is fine. The lstat check that follows decides. It must be a directory, owned by getuid(), with no group or other bits. Using lstat rather than stat means a symlink fails the S_ISDIR test instead of being followed. On failure I return the translated message naming the folder, saying the session will not be shared. The caller probably treats that as running without sharing. A test should try a temp parent with mode 0755 and a symlink in its place, and expect that message each time. I still need to check that sys/stat.h and unistd.h are included.